Extracting an LHA archive, or writing one, fails when a file or archive name is already close to the file system's limit on a single name. The hidden staging file is named after the target, so its name ends up longer than the target's. Any name that is valid for the final file should also be one we can stage, extract and write without error.

Today `HiddenTempName(target)` builds the staging name by putting a dot before the target's filename and appending ".part" plus up to six random digits. `WriteArchive` uses it beside the archive, and `ExtractLhaArchive` uses it in the destination folder for each entry. The temporary name is therefore always several characters longer than the real one. An entry or archive whose name is near the component length limit produces a staging name the file system rejects. `WriteWhole` or the archive write then fails before the rename is even attempted.

I could truncate the target's filename to leave room for the decoration. But then I have to guess the limit and take care not to cut a multibyte character, and the name stays tied to arbitrary input. A short prefix that is the same every time, followed by the random number and ".part", gives a bounded length regardless of the target. The helper then needs no argument, so both call sites drop theirs. The collision risk is higher than before: up to six random digits from the thread-local generator, in the same folder, but without the target's name to tell staging files apart. The sibling copy helper in the other file gets the same treatment. Any code that recognises leftover staging files by the old naming pattern still needs a look. A test should extract an entry whose name is at the maximum component length, and write an archive with such a name, and expect success.